The write buttons send whatever bytes the program holds, even when those bytes were never read from the keyboard, loaded or edited. Pressing "write" for a trigger layer, function layer, macro group, picture or lock-key table right after connecting can send all-zero data and wipe the keyboard's real settings. Only the custom-effect groups guard against this, with a check of their own. Every area should refuse to be written until it holds real content: read from the keyboard, loaded, or deliberately edited or cleared by the user. The rule should be the same everywhere.

Today the trigger layer upload, Button7Click, only checks RequireLink(LINK_KEYBOARD) and then sends TriggerLayer[layer] as it stands. Nothing records whether those bytes ever came from anywhere. OnTriggerLayerData copies a finished reply into the layer named by the assembler's index, after checking that the index is below kTriggerLayerCount. Cell edits in LeftClick, RightClick and TLayerKeyListClick write straight into the record bytes. The same pattern repeats for function layers, macro groups, pictures and the lock-key table. The one exception is the custom-effect groups, which keep a CustomEffectsRead flag that enables Button37. That flag is a one-off version of what every area needs.

So I'm moving that knowledge into one place, a FilledAreas object on the form, Areas. It learns that an area is filled in three ways: a reply is stored into it, a file is loaded into it, or the user edits it. Uploads then ask MayWrite(area). It probably still requires the keyboard link, since it replaces RequireLink. Per-area flags are the alternative the old code suggests, but they would mean one flag per layer, group and picture, each with its own enable logic. Storing replies would also stay scattered in every handler. Instead, TakeReply stores the block itself, marks the area filled, and returns the index as a std::optional<int>. It returns nothing when the reply is incomplete or names no area. The layer handlers then only decide whether to redraw, because the trigger lists never show two layers at once. This also moves the range checks into one place. The trigger handler's old bound against kTriggerLayerCount, and the picture handler's RequestedPicture bookkeeping, must be kept inside TakeReply or the assembler, not lost.

Every write path has to report an edit. In this file that means the toggle and the 16-bit value in LeftClick, the memset in RightClick, the byte in TLayerKeyListClick (now taken through a reference so I can pass its address), and the clear in Button8Click. Clearing a layer is a deliberate choice by the user, so a zeroed layer may be written. Some calls pass only one byte even when more were changed, for example the KeyFunction memset or PutFrameU16. Edited therefore has to resolve a pointer to the area that contains it rather than track byte ranges. I need to check that it does. The other views need the same calls: the function-layer icons, macro steps, picture cells, lock keys and custom-effect controls. In ComboBox8Change the controls' own change handlers write values back while a group is being shown. The Showing guard has to make those writes not count as edits. Otherwise just viewing a group would make it writable.

Another edge case is a reply for a layer other than the one on screen. It must still be stored and marked filled, just not drawn. A reply that finishes after the user picks another picture still has to land in the picture that was asked for.

A test should show the following. Uploading a trigger layer that was never read is refused. After a reply for that layer, or any cell edit or a clear, the upload is allowed. A reply for another layer fills that layer without redrawing the lists. An out-of-range index fills nothing. Showing a custom-effect group leaves it unwritable.